The fuzz comparison against libspng cannot explain one kind of disagreement. The module refuses a file at read-continue that libspng opens because the compressed image stream has no proper end after the last row. Today this shows up only as an unexplained refusal. Also, a file whose last chunk is cut short is rejected outright rather than examined. These cases should be recognised and counted under their own reason.

At present Chunks returns false as soon as a chunk's declared length runs past the end of the file. That throws away the header and the image data already gathered, so a truncated file whose last chunk's declared length runs past the end fails RowsArriveWhole before inflation is even attempted. I want Chunks to stop at that chunk and keep what it has, so the header and data read so far still count. Its comment has to say this. I also have to check that callers of ReadStoredRows don't depend on the old rejection of truncated files.

RowsArriveWhole currently ignores what Inflate returns. I'll pass that result back through a new streamEnds out-parameter, which probably means "the stream closed properly". The rows check stays a separate answer. I prefer this to a second function that inflates again, because the caller in CheckAcceptance wants both facts from one pass. That caller checks for read-continue, all rows arriving whole, and a stream that does not end. The other caller only needs a dummy variable, and the header comment needs updating. Tests should cover a cut-off final IDAT that still holds every row, and a complete stream missing its end, which should give streamEnds false.